The "project file could not be read" and "could not be written" messages are built separately in the load and save code, so their wording and file-name display already differ. The wording should live in one place next to the reason texts, so both messages name the file the same way.

Right now the file-access header includes the project error header even though the declarations I see do not use it. Its implementation already owns ReasonText. Meanwhile LoadFromFile builds the read failure message with Quoted(fileName), and SaveToFile builds the write failure message with platform::PathForMessage plus the read-only sentence. That duplicates how the failures are phrased and quotes the file name in two different ways. I want two functions in the file-access namespace, one for read failures and one for write failures. Both use PathForMessage and append ReasonText, and the write one substitutes "Die Datei ist schreibgeschützt." when readOnly is set. I also want to drop the unneeded include of the project error header.

Putting the messages beside ReasonText is better than a helper in either project file, because load and save live in separate files and would otherwise keep two copies. The only callers that have to change are LoadFromFile and SaveToFile. The read message now goes through PathForMessage instead of Quoted, so a test should check that the path appears in quotes and is converted for display, and that the readOnly branch replaces the reason text.